The daily log, employee, safety and exception reports show as "not available yet". That covers Print Todays Log, Print Complete Log, the log between dates, the seniority and employee listings, the incident listings and the exception report. Their buttons on the Reports screen are disabled, and so are the ones on the daily-log and employee screens. From the command line they build nothing. These reports are part of routine record keeping, and users can't print them. They should be available from every place that starts them today, with the same names, buttons and date or choice boxes as now.

Right now `familyAvailable` returns true for only three families: `ReportFamily::CodeLists`, `Stores` and `Equipment`. Every `People` entry in `buildCatalogue` falls to the `default` branch, so it reports false. The Reports screen disables those buttons and the command line lists them as "not available yet". The catalogue entries are placeholders. Each one carries a bare `titled(...)` declaration with a title string and an orientation. The one exception is `this-days-log`, which has a small lambda that sets `noFooter`. None of them describes how the body prints.

The cause is not in the catalogue. The family has no renderer behind it, and so the family gate stays closed. I'm writing the renderer in a new people-reports unit. It covers dated log entries (a boxed date cell, the memo lines, and a dash rule that counts each entry) and the employee, incident and exception listings. That unit should own each report's whole declaration, including title, orientation, the footer choice and body. Then the catalogue only needs the report name from it, through a `peopleReportDecl(name)` lookup. That lets me drop the per-entry `titled` calls and the special lambda for `this-days-log`. The footer quirk moves into the declaration, next to the code that prints it.

The alternative is to keep writing `titled(...)` here and bolt the body on somewhere else. That splits one report across two files and invites drift. This is most likely for the titles that are deliberately odd, such as the leading space in " Log Listing Between", the missing "i" in "Senority", and the trailing space after the bracket. The codelist and stores families already hand over a whole declaration through `codeListDecl` and `storesListingDecl`, so this follows that pattern. I'll add a small local `people` helper that wraps `add`, fills in `ReportFamily::People`, and builds the declaration from the same name string. That keeps the name from being typed twice and possibly mismatched.

There are some details to keep. The starters don't change at all. That covers the button labels, the tab indices and the box lists (`startdate`/`enddate`, `fdsafety`/`tdsafety`, the lookup combos, and `logScreenStart`/`logScreenEnd`). The `c.back().starters.front().revealAllBoxes = false` lines rely on `c.back()` being the entry just added, so they must stay directly after `log-between-dates` and `daily-log-between-dates`. The helper pushes through `add`, so that still holds. The include of the new header goes at the top. `peopleReportDecl` probably has to cover every one of these names, or throw clearly when it meets an unknown one, because a silent empty declaration would make a report available that prints nothing.

Then `familyAvailable` gains `case ReportFamily::People`. WorkOrders and the other families stay on the `default: return false` path, so their buttons stay disabled.

On the tests: the command-line listing should now show "available" for the log, employee, safety and exception names. Previously "not available yet" entries like `seniority-list`, `all-employees`, `incidents-by-type` and `exceptions` should appear too. The Reports-screen test should expect People buttons to be enabled. It should also check that a work-order button such as "All Work Orders" stays disabled, so the gate isn't opened wholesale. The daily-log date test should now see `built` as true for `log-between-dates`, with the from/to values passed through unchanged. The new unit needs its own tests for the page layout, which I'll write alongside it.